When a spectrometer's spectrum is computed as part of a larger operation, such as computing a loss, any validation error names only the spectrometer's own function. Errors should name the operation the user actually called, so that failures can be traced back to it.

Right now SlopingSpectrometer::calculate_spectrum sets a fixed static `who` string, "SlopingSpectrometer::calculate_spectrum". It hands that string to build_sloping_grid and check_model_and_lines, so every error carries that name whoever invoked it. The other instruments (Aryelle, GenericSpectrometer, ChemCam) are getting a three-argument overload that takes the caller's name, and the Instrument interface probably declares it as virtual. So this class needs the same overload, or a call through the base class cannot pass a name down.

I'm keeping the two-argument public entry point and having it forward its own name, so direct calls behave as they do today. The new overload takes `const std::string& caller` and uses `caller.c_str()` as `who`. It stays valid because the string outlives the function body. A test should call it through a caller such as compute_loss with a bad grid and expect the error to start with that caller's name. A second check should confirm that a direct call still reports "SlopingSpectrometer::calculate_spectrum". The header declaration also needs a look.